The load editor ("Belastung editieren") handles only point and distributed loads on a bar. Temperature loads, a uniform ΔT and a gradient ΔTM in kelvin acting over the whole bar, cannot be entered, changed, moved or copied there, and they do not appear in the bar's load list. They should behave like the other two kinds. They should be entered into several load cases at once, and they should keep their identifier and load case when edited. An empty name should become "-". A value that is not a number must be refused so it cannot corrupt results. Copying a load case must carry them along.

The load logic behind the editor today knows two load kinds. For each of them there is a value struct (Punktlastwerte, Streckenlastwerte), a check that returns a Lastfehler, an enter function that writes one load per named load case and skips identifiers that name no load case, a change function that reports `gefunden`, and an inverse that turns a stored load back into input values. A list-line formatter is also declared for each kind. LastVerschieben and LastKopieren try a point load first and then a distributed load. LastenZeilen lists distributed loads and then point loads. The System probably already holds temperature loads, since there are functions to create, find and delete them. The editor layer simply has no path to them.

I will add a third set of functions that matches the existing two, and I will not write a separate mechanism. The editor already switches on a load-type choice, and its code uses the same Lastfehler results and the same `neu` list of new identifiers. A parallel shape lets that code reuse its flow. The values are only a name, DeltaT and DeltaTM. A temperature load always acts over the whole bar, so unlike the others there is no position to check. For that reason the change function does not take the bar. Only entering needs it, so the bar number can be written into the load. The check reduces to "both values are finite", and anything else returns Lastfehler::Zahl.

For names I follow the distributed load: an empty name is stored as "-". I will widen the header comment so that this rule also covers temperature loads. Changing a load must keep its identifier and load case. The simplest way is to look the load up, assign the name and both values, and leave Kennung and Lastfall alone. If the identifier belongs to a point load, `gefunden` must come back false, because the lookup is per kind. The check should still run even when the load is missing, so that an invalid value is reported consistently. That matches the order I would expect from the other change functions, which I should confirm against them.

Several other places need the new kind. LastVerschieben and LastKopieren need a third fallback after the distributed load. LastenZeilen needs temperature lines appended after the point loads, formatted as "[TL]" like the other lines. LastfallKopieren needs a loop that copies temperature loads into the new load case. The copy assigns the whole struct and then restores the fresh identifier and the target load case. Deleting a load case should take its temperature loads with it. That probably happens in the deletion code, which I need to check. In the dialog, the load-type choice needs a third entry and a group of inputs. The sketch should show the selected temperature load, and every other lookup that tries point then distributed should get a third step.

There are some edge cases to handle. A load-case identifier in the list that does not exist, such as 4711, is skipped without error. A NaN in either value is refused before anything is created, so the load count stays unchanged. Deleting a temperature load that already went away with its load case must do nothing.

The test should pin down each of these points. Entering into two real load cases and one bogus one should give two new identifiers. The first load should have the name "-", the right bar, the right load case and the right DeltaTM. NaN should be refused. A change should store the new values and bump sys.Aenderungen, and a cleared name should become "-". Using a point-load identifier should report not found. The list line should appear after the point load, and moving, copying and copying a load case should work. Deleting the copied load case and then the original should remove only their own loads.